When two instances of the program have the same enterprise open, each one writes its whole copy of the BetriebEinstellungen row whenever it saves the settings, at closing for example. A value another instance changed and confirmed in the meantime is overwritten with the stale one this instance read at startup. Closing without touching anything also rewrites the row and bumps LetzteAenderung. Saving should only put into the row what this instance actually changed since it read or wrote it. Another instance's confirmed values must survive, and a save with no changes must leave the row and its timestamp alone.

Today BetriebEinstellungenSchreiben hands db::WriteSingleRow a callback that sets all thirteen columns from AktuelleEinstellungen, plus LetzteAenderung with the current time. It has no idea what the row held when this instance last saw it, so every write is a full overwrite. BetriebEinstellungenLaden reads the row into AktuelleEinstellungen once and keeps nothing else. That is the root of the problem. With two instances on one Tolvar-Datenbank, the one that writes last silently reverts whatever the other confirmed, even fields it never touched.

The fix is to remember the row as this instance last read or wrote it and compare against that. I'm adding an optional EnterpriseState::GelesenerSatz holding a copy of EinstellungenSatz together with the TolvarDatenbankPfad it belongs to. The path matters because if the enterprise changes between read and write, the remembered snapshot says nothing about the new file, so it must not be used. Laden resets the snapshot at its start, so a failed read leaves none. It stores a snapshot only after a successful read. A successful write stores one too, so that successive saves in one session stay incremental.

I could write a comparison per field by hand next to the existing SetField chain, but that would repeat the column list twice and invite drift. Instead I'm putting the column list into one table, kSpalten, pairing each column name with a function that produces the db::Value for that field. The StandardStation conversion to Bool lives in its entry as well. The comparison uses those same Values, so "changed" means exactly "would write a different value". The write loop uses the same table. The old SetField chain goes away.

There are several edge cases. With no usable snapshot, either never read or read from another path, every column counts as changed, which keeps today's full write. If a snapshot exists and nothing differs, I return true without opening a write at all, so LetzteAenderung stays put. If the table has no row yet, WriteSingleRow creates one. A partial row would leave columns empty, so inside the callback I check rs.RecordCount() == 0 and write every field in that case. LetzteAenderung is written whenever a write actually happens. The snapshot is updated only when the write succeeds, so the changes of a failed save are retried on the next attempt.

Callers are affected. A closing with nothing changed now writes nothing, so the fault-injection tests that expected a closing failure to be reported need a real change first: a new result database via mnuNeueErgebnisDB in one test, a changed Jahr in another. The other test drops its expected message box, because the closing now stays quiet. Choosing a result database has no confirm button. Before, its value reached the row at closing through the full write. I'll make DatenbankGewaehlt call mdlDatenbank::EinstellungenSichern once the check passes, so the chosen file counts as a confirmed setting right away. The header comments for Laden, Schreiben and DatenbankGewaehlt need to describe the new behaviour.

The new test should first load a row whose LetzteAenderung is fixed and write with no changes, then check that the timestamp is untouched. Next, another connection updates Strom and Jahr, this instance changes only Jahr, and it writes. After that Strom must keep the other instance's value, Jahr must have ours, LetzteAenderung must be the fresh time, and an untouched field like Gemeinkosten must be unchanged.